The "Email", "MS Word" and "MS PowerPoint" output modes do not do what their names promise when Print Screen captures. "Email" only keeps the capture as a session image without mailing it. Word and PowerPoint keep nothing and paste nothing. Each mode should hand the fresh capture to its target: mail it alone, or paste it into the running program.

Today the capture plan built from the output mode table covers printing, writing a session file, selecting the new line and clearing the view. The header comment admits that the e-mail, Word and PowerPoint hand-overs are missing. The plan cannot express them, so the dispatcher never acts on them. I will add three flags to the plan. send_email comes from the table's sends_email column. paste_word and paste_powerpoint come from comparing the output mode with MsWord and MsPowerPoint. The dispatcher stays free of main-window code by taking the three commands as callbacks. Doing it this way reuses the existing toolbar E-mail command and the Office pastes instead of copying their logic.

For e-mail, the new line has to be the only line selected before sending. I guard this on the session not being empty. The paste is expected to empty the view when it works, and a failure leaves the capture on the clipboard. The constructor gains a hand-overs parameter, so whoever constructs the dispatcher still needs a look and must supply the callbacks.

Tests should pin down three things. The Email mode sends exactly one file, the new capture's path. The Word and PowerPoint modes paste an image the size of the screen, making the expected calls. After a paste the view is empty, the line list is unchanged, and no session file is written.